In the desktop program, "Reveal Depth" opens the depth hidden in the active stereogram as a new picture window. Users who own red/cyan glasses also want to see the scene itself, so the desktop program should offer to reveal the stereogram as an anaglyph in a new true-colour window, the same size as the stereogram and titled after it. The command line is also gaining anaglyph and side-by-side output. Stop, including from the Esc key, should be able to end either reveal while it runs and leave no half-made window behind.

Today the frame has one reveal command, CM_REVEALDEPTH. It is enabled through CommandEnabled only when the frame is not busy, and it sits in the SIRDS menu. I'm adding a sibling command, CM_REVEALANAGLYPH, with the id 127, the menu text "Reveal Depth as A&naglyph" and a hint about the red/cyan scene. It goes right after Reveal Depth in the SIRDS menu and uses the same enabling rule. I'm also binding Esc to CM_STOP so a long reveal can be stopped from the keyboard. The revealer already runs under the gauge, so the frame probably does the same work for both commands. The anaglyph is made from the revealed depth and stored as a 24-bit picture, whatever the source format was, at the stereogram's width.

The edge case that worries me is Stop arriving partway through. If the command builds the result window before it checks whether the work was cancelled, a stopped reveal would leave an empty or partial window. It might also show a refusal box, or leave the frame marked busy. The command should simply return, with no window, no message and Busy() false.

The frame test should pin both paths. For the anaglyph path, load the dots picture and fire the command. Exactly one new window should appear, titled "dots.gif anaglyph", holding a 24-bit picture 300 pixels wide. For Stop, a zero-delay timer presses Stop from the gauge's first message pump. The test checks that Stop was enabled at that moment, that the window count did not change, that the frame is no longer busy and that no message box appeared. It runs this for both reveal commands, re-activating the dots window before each one because the anaglyph window will have taken focus.